Each received chunk's decimal line is built into a temporary QByteArray and then copied into the pane. For large chunks that means an extra allocation and copy on every read. The line should be written straight into the pane's buffer, with identical output and no writes past the space it was given.

Today decimalLine allocates four bytes per input byte. It memcpys four bytes from the table entry each time and advances only by the entry's length, then truncates. That "write four, keep fewer" trick is fine inside its own buffer. It matters once the writer targets someone else's memory, such as space the pane grows for it. I am splitting it into decimalLength, which sums the entry lengths, and writeDecimalLine, which writes into a caller-supplied pointer and returns the length. decimalLine becomes a thin wrapper, so its existing tests still cover it. The pane-side in-place append is a separate piece.

The test has to pin down the scratch contract. For every prefix of all 256 byte values, with n from 0 to 256, the returned length must equal decimalLength. The written text must match the concatenated "v-" strings. Nothing at or beyond offset 4·n may be touched, which the trailing "####" sentinel checks. This covers the empty input and the largest entries at the end.